Untrusted JSON is guarded against numbers that the framework's reader overflows on, but the guard reads the raw text. A text value that spells its digits as \u escapes (e.g. "1e\u0039\u0039\u0039\u0039\u0039") slips through and reaches the reader when converted. Meanwhile a harmless value such as "\u00e88192" is refused because its escape looks like an exponent. Numbers and text values should be judged as the reader actually sees them.

Today parseBoundedJSON runs holdsOnlyReadableNumbers over the whole undecoded text, strings included, and then isNestingWithinLimit. Because the scan sees escape sequences rather than the characters they stand for, it is wrong in both directions: escaped digits are invisible, and the hex digits of an escape can be counted as a long exponent. Teaching the raw scanner to decode escapes would duplicate the parser. Instead I split the work. The standard-JSON validator already walks every number token, so readDigits takes a maximum: maximumIntegerDigits for the integer part, maximumExponentDigits for the exponent after skipping leading zeros, and no limit for the fraction. Then, once the text passes the nesting check, I let juce::JSON::parse decode it and walk the result, running holdsOnlyReadableNumbers on each string value. That recursion is bounded by the nesting already checked. The header comments need rewording to match: holdsOnlyReadableNumbers becomes a plain-text check.

Tests should drive parseBoundedJSON alone for the JSON cases. They should add the escaped-exponent case as refused and the escaped-letter case as accepted, and keep a separate test for holdsOnlyReadableNumbers on plain text such as "1e-0009999" and "x1234567890123456789". The state and fuzz round-trip checks compare exact text. They probably need to compare parsed values, with a tolerance on numbers, once the accepted input set changes.